On large cloths, the packed vector passes for distance and bending rows stall on memory. Each four of rows reaches bodies scattered across the whole cloth, so each row waits for its bodies to arrive. Large meshes should project faster, and small ones should run no slower than they do today.

Right now project_distance_rows and project_bending_rows hand the rows straight to the AVX2 passes. Those passes call project_distance_four on each whole four of distance rows and project_bending_four on each whole four of bending rows that repeats no particle, and the scalar projection takes the rest. A group's rows index bodies all over the cloth. Once the body array is bigger than a core's caches hold between two groups, every four starts with cold loads. I plan to prefetch the bodies of the rows kFetchDistance (32) rows ahead with _mm_prefetch. The prefetch only runs when those four rows exist, so it never reads past count. Prefetching never changes a result, so the bit-for-bit agreement with the scalar path still holds.

For small clouds the extra requests are only overhead. So the caller decides by passing a bool, and the solver sets it with bodies.size() >= kFetchAheadBodies, which is 1<<15 bodies, about 1 MiB. Both BodyView constructions in the solver need the new field, and both forwarding project_range overloads need to pass it on. Tests should check that results are identical with the flag on and off, with row counts near the lookahead boundary and with tails that are not a multiple of four. Any other callers of these functions probably need updating too.